Relative luminance for the WCAG contrast check (the 4.5 readable-text threshold) uses `std::pow`. That is the program's only use of the maths library, so the library gets loaded just for this. Please remove that dependency without changing the luminance values or which colour pairs count as readable.

Today `relativeLuminance` linearises each channel. At or below 0.04045 it divides by 12.92. Above that it raises (channel + 0.055) / 1.055 to the power 2.4 with `std::pow`, and that call is why `<cmath>` is included. The exponent splits exactly: t^2.4 is t² times the fifth root of t². So I only need a fifth root on (0, 1], since t stays in that range for a channel from `redF()` and the like above the threshold. Newton's method for x⁵ = a, started at 1, always sits at or above the true root and falls monotonically. Stopping once the next step no longer decreases gives a clean end at the precision limit. It also handles a = 1 at once, returning 1. I still cap it at 100 iterations. A table or polynomial fit would bring in its own error, whereas Newton converges to full double precision.

The smallest t² is about 0.008. Newton shrinks the estimate by roughly 4/5 per step until it gets close, so it needs about a dozen iterations at worst. That is fine for a colour check.

With `std::pow` gone, `<cmath>` is no longer needed. Any link flag for the maths library elsewhere in the build probably needs a look too.

A test should run all 256 channel values through the new path, compare each against `pow` within a tight tolerance, and check that contrast verdicts near 4.5 do not change.